When the app starts, or when a source is opened or a recording begins, the window freezes while GStreamer loads its heaviest plug-ins on the window's thread. These are the codec library behind the DV decoder and the encoders, plus the DV and AVI plug-ins. That first load costs a tenth of a second or more. The window should stay responsive instead, with those plug-ins already in memory by the time they are needed.

Right now nothing loads plug-ins ahead of time. The first time a DV source is selected, or a recording starts, GStreamer loads libav, dv, avi and the encoders wherever that happens, which means on the window's thread. In this header I am declaring a preload that returns at once and runs on its own thread, plus a query for whether it has finished. A second start has to do nothing, so the state is one atomic with three values: never started, loading, done. The query reports true when preloading was never started, so a caller never waits on something that will not come. I rule out a posted call or an idle handler because that would still load on the GUI thread.

main starts the preload right after gst_init. The capture form's start-up then splits into steps, and the step that selects a DV source waits until preloading is done, up to a patience limit. A test should check that the query is true before the start, that a double start is harmless, that loading ends, and that libav is loaded afterwards.